The Catmull-Rom neighbourhood gather runs once per read for every lane. Its offsets into the cycle are signed 32-bit lane values, so the compiler sign-extends each one to pointer width before every load. Those offsets are masked into the cycle's range, so they are never negative and the extension is wasted work in a hot inner loop. The gather should address the samples without that per-read extension in both the 8-wide and 4-wide paths. The samples it returns, including the wrap-around at the ends of the cycle, must not change.

Today `neighbourhoods` computes `first` as `(index - 1) & (kCycleLength - 1)` and keeps it in the same vector type as `index`, which is signed. Each of the eight or four reads then forms `cycle.data() + first[m]`. Adding a signed 32-bit element to a pointer makes the compiler emit a sign extension for every lane before the address. The 8-wide path gathers eight `Float4` rows with `loadLanes<Float4>` and transposes within halves. The 4-wide path gathers four rows with `load4` and calls `transpose`.

The values are already masked, so they lie between zero and `kCycleLength - 1`. This assumes the cycle length is a power of two, which the mask already relies on. For `index` equal to zero, `index - 1` wraps through the mask to the last sample, and the wrap guard covers the three samples after it. Because no masked offset is negative, reading the same bits as unsigned 32-bit lanes gives identical numbers. An unsigned element needs only a zero extension, which on x86-64 comes free with a 32-bit move. So I bit-cast the masked vector to an unsigned vector of the same width, choosing the 32-byte or 16-byte form from `sizeof(Ints)`. That needs `std::conditional_t` and therefore `<type_traits>`.

I prefer this to converting each element or changing the type of `index` at the callers. The bit-cast is free, it keeps the change local, and the rest of the arithmetic on `index` elsewhere stays signed. A `reinterpret_cast` between vector types requires equal sizes, so a 32-bit-lane `Ints` of 32 or 16 bytes is what this expects. Any other vector size would fail to compile rather than silently misbehave, which is fine. I also hoist `cycle.data()` into a local `samples` so every read shares one base.

In the 4-wide path I switch `load4` to `loadLanes<Float4>` so both paths load rows the same way. I still need to confirm that `loadLanes<Float4>` has the same unaligned-load behaviour as `load4`, since the offsets are arbitrary. A test should compare the four points against a scalar Catmull-Rom gather for indices at zero, at `kCycleLength - 1`, and in the middle, in both the 8-wide and 4-wide builds. That pins down that the wrapped neighbours are unchanged.